Opening a document just after the viewer has started loading another page (for example, while the start page is still coming up) sometimes does nothing visible. The engine finishes the first page and the document never appears, though the user asked for it last. The page asked for most recently should always be the one that loads and stays, whenever during the earlier load the request comes. A page that never loads must not make the viewer loop.

Today THTMLView::Navigate(const QUrl&) only calls load(url), and the path overload forwards to it. Nothing notices when the engine drops a load that was requested just after another began. When that happens the engine completes the earlier page, and the view settles on the wrong document. Calling load again does help, because the second request is the one that gets lost. What the view needs is to remember what was asked for and check it once a load ends.

I will keep the last URL given to Navigate in wanted_ and count the attempts in wantedAsks_. I will connect to QWebEnginePage::loadingChanged and not loadFinished, because the loading info carries the URL of the load that actually ended. Any status other than LoadStartedStatus counts as an end, so failed and stopped loads are handled the same way as ones that succeed. If the ended URL matches wanted_ with the fragment removed, so an anchor does not count as a mismatch, the request is settled and wanted_ is cleared. If it does not match, I load wanted_ again. After three asks in total I give up and clear wanted_, so a page the engine keeps refusing cannot cause a loop. Loads not started through Navigate leave wanted_ empty and are ignored. The header needs the private loadEnded, the two members, and a note on Navigate about this behaviour.

A test should open a first page, wait a varying delay (from 0 up to tens of milliseconds), then navigate to a second page. It should check that the second page reports loadFinished and that view.url() ends up as the second page at every delay.